The circuit report (the design summary grid) says nothing about heat-up. For a design whose application is "Heat Up", it prints the usual ambient, insulation, pipe and steam inputs and the usual outputs, but leaves out the product, the initial and final temperatures, the product density and specific heat, and the phase change data for "Other". It also leaves out the heat-up time, which is the result the user actually asked for. The report should show these for heat-up designs, in both program modes and both unit systems. It should also say clearly when no time was computed or when the final temperature cannot be reached. Maintenance designs should print exactly as they do now.

Today CircuitReportInputs returns a fixed list of nine items: ambients, insulation, steam pressure, number of passes and the rest. CircuitReportOutputs builds its list conditionally and ends with the installation line from InstallationItem. CircuitReportRows allocates exactly ten rows, puts the section titles in row 0 and copies inputs and outputs into the rows below. So a heat-up record is reported exactly like a maintenance record, and the grid has nowhere to put extra lines. A longer list would write past the tenth row.

The data has to come from somewhere first. CircuitReportFields gets product, temperatures, density, specific heat, a phase-change flag, phase-change temperature, latent heat and heat-up time. Two places have to fill them. One is the window's bill model, which reads the heat-up tab controls. The other is ReportFieldsOf in the record-only report path, which will probably have to derive the shown product properties the way the window does. In this file my job is only to lay these fields out.

For the inputs, I turn the returned initializer list into a local vector. When r.HeatUpApplication() is true I append the heat-up lines after Number of Passes. This keeps rows 1 to 9 where they are now, so existing tests and anything that reads fixed positions stay valid. I put the appending in a small helper in an anonymous namespace. Temperatures use FieldNumber plus the degree sign and unit letter, the same way the ambient lines do. Density and specific heat carry UnitCaption units. The product name is printed as is, and density and specific heat are printed as they are shown, without reformatting. The phase-change temperature and latent heat appear only when the phaseChange flag is set, and the callers set that flag only for "Other" with the box ticked. The gaps in each label follow the existing style, so values line up at a common column.

For the outputs, I add one "Heat Up Time:" item after the installation line. Its value needs three cases. An empty text means "not computed". A text that is not a number, checked with ParseSingle, gets the explanation "(the final temperature cannot be reached)" appended; this is what the window shows as a dash when the target is out of reach. Any other value gets " Hours" appended. I could reformat the number through FieldNumber like the other values, but I keep it as it is shown so the report matches the window.

Rows are now sized as the larger of ten and one plus the longer of the two lists. Maintenance designs therefore still get exactly ten rows, and a heat-up design grows only as far as it needs. This needs std::max and so the algorithm include. I also have to update the header comments on CircuitReportInputs and CircuitReportRows, which currently promise nine lines and rows 1 to 9.

The test should run a heat-up record through all four combinations of mode and unit system, with and without phase change. It should check the total row count, that Number of Passes stays in row 9, the exact text of the heat-up inputs below it including degree signs and density units, and that the time sits directly under the Troughline line, whose row depends on internal mode. It should also check the dash and empty-time messages, that the last output's print label is "Heat Up Time:", and that the maintenance record still yields ten rows. A separate round-trip test should confirm that a saved heat-up design reopens with its tab, inputs and time intact.